The demo card that tests search against (built once with ffmpeg) can only be made from inside the main-window test file. Other test files, such as new ones covering list commands during a running search, need the same real card without building their own copy.

Today the main-window tests keep DemoCard in an anonymous namespace. It points XDG_CACHE_HOME at a static QTemporaryDir, starts a TDemoCard, waits up to 120000 ms on a QSignalSpy for Finished, and gives back the folder, or an empty string on timeout or when the second argument reports an error. The static folder means the card is built once per run. The controller now works through SetLockedById, SplitItemById and ShiftItemById so a re-sorting search cannot redirect a command to another row. Testing that needs a search running over a real card from another test file, so I am moving the helper into the shared test header next to Open.

In a header it has to be inline, not static or in an anonymous namespace. That keeps one set of function-local statics across the whole program, so the card is still built once even when several files call it. I delete the old copy from the main-window file, which then picks up the shared one through the header. A failure leaves folder empty, so a later call tries again in the same cache dir. Callers should skip or fail when they get an empty string. New tests should probably lock, split and shift a row while a search re-sorts the list and check that only the chosen row changes.